The file picker configuration is called a "spec", and its two constants are named after dialogs rather than pickers. The Win32 and Qt pickers also hold it differently. The names should say what these values are and match across front ends, with no change in how the pickers behave.

Today a struct, TPickerSpec, holds each picker's name, kind, title, filter and default extension. Two constexpr instances of it, OpenDialogSpec and SaveDialogSpec, feed the OpenDialog and SaveDialog members of both TFormMain constructors. "Spec" is also used for the control layout entries in the form code, so the word means two unrelated things. The constant names say "Dialog" while the class that uses them is TFilePicker. I rename the struct to TPickerSetup and the constants to OpenPickerSetup and SavePickerSetup. I update both form constructors and the picker tests, which look up each dialog by its Title. The form loops over FormControls() get the matching rename to TControlLayout and entry.

While I am in both TFilePicker classes, I align how they keep the setup. The Qt one copies it. The Win32 one stores a const reference, which works for the constexpr constants but would dangle if someone passed a temporary. The struct is only string_views and an enum, so a copy is cheap, and I make the Win32 one store a value as well. Its Execute probably reads Spec, so those uses need renaming too. The picker tests should behave exactly as before: titles match, the last picked name is offered again, and both fields are filled.